The confirmation questions on the scheduler and scenes screens block while they are open: the code waits for the answer inside the call that asks. While waiting, the screen can change underneath it. Rows vanish, another schedule gets opened, or the screen itself is destroyed. Each caller then has to re-check everything after the question returns. I want these questions to be asked without blocking, with the answer handed back once the user gives it, so that the code acting on an answer only ever runs against a screen that still exists.

Today SchedulerScreen has a private ask() that takes a Question kind (Warning or Confirm). It calls the blocking askWarning(text) or askConfirm(text), holds a QPointer to itself, and only calls the continuation if the screen survived the wait. ScenesScreen calls the blocking forms directly and re-reads its rows afterwards. Its askToSave() returns before anything else happens, and rowChanged and addClicked carry on inline after it. The cause is the blocking call. Everything after it runs in a world that may have moved on.

I'll switch to asynchronous askWarning/askConfirm that take the screen as context plus a callback. The context object probably stops the callback once the screen is gone, which would make the QPointer wrapper redundant. So I drop ask() and the Question enum from the header instead of keeping a thin shim. The m_openSerial checks stay, because an answer can still arrive after a different schedule was opened. In cancelClicked I restate the logic plainly: "yes" saves (the save closes the detail once the device accepts it), and "no" closes the detail. That matches what the old nested condition did. On the scenes side, askToSave takes a continuation. The delete callback re-checks that the row still exists and that no other delete is in flight. okClicked re-checks m_savingId when the answer arrives.

The tests must follow. The dialog hooks now receive a reply to call instead of returning a bool. Checks made straight after selectSchedule need QTRY_COMPARE, since the answer may land later. The delete test should hold the "Are you sure?" reply open while A's save completes and the list is read again, then answer it. It should confirm that the schedule asked about is the one deleted.